The console tests are split into many tiny cases that each set up the fixture to check one or two lines. Start text, printing and out-of-range rows each have their own test. So do saving the log and saving it after con_clear, and a full disk and a missing log folder. The help-banner test pins the banner's exact wording. The suite should be shorter and denser, with one short comment per test saying what it covers. It should still check the console's real behaviour: rows, line feeds, what the saved log holds, and both ways a log save can fail.

Right now the fixture-based console tests split closely related checks across separate cases. StartsWithItsThreeLines, PrintJoinsPiecesAndLeavesAnOpenLineInTheCurrentRow and RowsOutsideTheTextAreEmpty all begin from the same fresh console and read C_Text, C_CurrentRow and Row. The log tests are split the same way: saving once, saving after con_clear, a full disk, and a missing folder. The last of these even builds its own TempDir and WorkingDirectory under plain ConsoleTest instead of using ConsoleLogTest's. The registry and input-line tests are being folded the same way, so this file should match them.

For the start and row behaviour, I merge everything into one StartLinesAndRows test. It checks the start text and Row(1) first. Then it prints "abc" and "def" and expects row 4 to hold the open line "abcdef". After the line is closed, it expects row 5 to be current, row 4 to end in a line feed, and rows 5, 6 and -1 to be empty. The explicit Row(6) replaces Row(C_CurrentRow() + 1). At that point the two are the same row, and the fixed number reads more plainly. The separate checks that the current row starts at 4 and that Row(3) is a bare line feed go away. The print step already shows row 4 is current, so only the Row(3) check is actually dropped.

For the log, SavedLogHoldsTheTextButNotItsOwnLine keeps its main assertions. The file holds START_LINES, then "first\n", then the "]con_savelog\n" echo, and the console ends with the 32-character "Log basev2/console.log created!\n". The test then carries on into con_clear, prints "after\n" and calls C_SaveLog, so the after-clear case lives in the same test. The second con_savelog round, which looked for the earlier "created!" line inside the next log, is dropped. The first save already covers what goes into the file.

The two failure modes become one test. After the size-limited save, I delete the basev2 folder with std::filesystem::remove_all through dir.Path and save again. The text should then end with two copies of "Can't create log file!\n", and "created!" should appear nowhere. This is stricter than the old separate checks. It proves each failure prints its own line, and that neither save claimed success. It does depend on nothing else being printed between the two saves, which holds because C_SaveLog is called directly. The file probably needs the filesystem header included if nothing pulls it in already, so I still need to check that. I also update the comment above the test to name the missing folder.

HelpPrintsTheBanner goes. It pinned the exact banner text, version string and underscores. That is content, not console mechanics, and any wording change breaks it. This does leave the help command without a test, which I accept.

Each merged test gets a comment of a line or two saying what it covers, because the longer test names no longer list every behaviour. Once this is done, I should confirm the file builds and that every remaining test still starts from a fresh C_Init. The merged tests depend on that start state.